Modal dialogs opened through the shared modal helper can come up larger than the available screen area. On small or heavily scaled displays, parts of them, buttons included, end up off-screen. Every modal dialog should be sized and placed to fit the usable screen before it is shown.

At present, runModal either hands the dialog to an installed runner or calls dialog.exec() directly. Nothing constrains the dialog's size, so a dialog whose layout or chosen size exceeds the screen shows partly off-screen. There is already fitToAvailableScreen, which clamps the requested size to the available area minus the frame, lowers the minimum size if needed, resizes, and moves the frame into the area. I will call it from runModal, just before exec, passing the dialog's current width and height as the wanted size. That way every dialog shown through this path is covered, and I don't have to patch each caller. I leave the runner path alone, because tests substitute it and don't need any geometry work.

fitToAvailableScreen currently always calls setMinimumSize, even when nothing needs to shrink. Running it on every modal would then pin an explicit minimum on dialogs that never had one set. So I will make that call only when the current minimum width or height exceeds the clamped size.

A test should check three things. First, an oversized dialog ends up within the available area. Second, a dialog that already fits keeps its size and its minimum. Third, an installed runner still receives the dialog untouched.